The benchmark programs each carry their own copy of the random file-name generator. The copies have already drifted: one draws numbers below 10000 and another below 100000. That makes fixtures differ between benchmarks for no reason. I want a single generator of realistic mixed names that every benchmark uses, so their folders are built the same way.

Today one benchmark has a local SampleName, and the folder-loading benchmark has its own Name used by MakeFlat and MakeNested. Both pick a word from the same sixteen, which include mixed case, "Copy of" and non-ASCII entries like "Résumé" and "Straße". Both join it with a space or underscore, a random number, a dash and the index i, then add one of eight extensions, including none and ".tar.gz". The only difference is the bound on the random number: 10000 in one copy and 100000 in the other. Keeping two copies invites more drift like that.

I'll move one inline version into the shared benchmark header next to Median and PrintRow. That header needs QRandomGenerator included. I'll use the 100000 bound from the folder benchmark, so its fixtures stay as they are for a given seed. The sizes benchmark will now produce different names, which is acceptable. The index keeps names unique however the random parts collide. The folder benchmark must then include the shared header and call SampleName in both fixture builders. A quick check is that the same seed still yields the same folder contents as before in the folder benchmark.